Several UI binding files each keep their own private copies of the same small argument helpers, such as reading an optional integer or text argument, along with duplicated centring and mouse hit-test code. These copies drift apart in behaviour and naming. I want one shared definition of each, used everywhere, so the bindings behave consistently.

In this file `optInt` and `optText` are local: `optInt` returns nullopt unless the argument is a number and otherwise truncates it to int, and `optText` returns the string only for text values. `flag` counts as true only when the argument is logical and true. The form-window bindings define the same helpers, but their `flag` goes through `xbase::lib::boolArg(a, i, false)`. The menu bindings have another copy, the calculator bindings have their own `textArg`, and `centred` and `commandAt` are duplicated across other files. I plan to move these into a shared `ui/ui_util.h`, include it here, and drop the local versions. `text` and `list` stay local for now, since `text` only wraps `optText`.

Before I drop this file's `flag`, I still need to check that the shared version keeps its semantics. A non-logical argument has to stay false, or `boolArg`'s handling has to match it. I also have to check that the shared helpers do not collide with the names left behind. For that reason the menu file renames its `list`/`numbers`/`need` to `itemsOf`/`selectionOf`/`needWindow`. `commandAt` leaves the anonymous namespace in menubar so the file-menu code can reuse it, and that code's `paintCommand` is renamed to avoid ambiguity. Tests should confirm that a non-number argument yields the default, that a fractional number truncates, and that a non-logical argument used as a flag reads as false.